When the app asks to keep its window out of the task bar, the window still shows up there once it appears on screen under X11. The skip-taskbar request should hold after the window is shown, so a window meant to stay out of the task bar actually does.

In watchWindow, QtWindowManager connects to the window's geometry signals and windowStateChanged to emit events, and it keeps the skip-taskbar wish in m_skipTaskbar. Nothing re-applies that wish when the window becomes visible. Qt rewrites the window's states afresh when it maps the window, so a skip-taskbar hint set beforehand is probably lost. The task-bar entry then reappears even though we asked for it to be hidden.

My fix is a handler on QWindow::visibleChanged. When the window becomes visible, m_skipTaskbar is set, and x11::isAvailable() reports true, it calls x11::setSkipTaskbar on the window again. A hide does nothing, and non-X11 platforms are left alone. Doing this once at setup is not enough, because every map resets the states, and that includes a hide followed by a show. A test should check that showing the window with skip-taskbar on re-sends the request. It should also check that nothing is sent when the flag is off, when the window is hidden, or when X11 is not available.